Reading and writing a setting through Program takes a section, a key string converted by hand and a default repeated at each call site. Writing a ProgramSettings field means remembering to update both the field and the file. I want one way to do each, driven by the settings key table, so the field and the file cannot drift apart and the defaults stay in one place.

Today Program offers only read(section, key, default), write(section, key, value) and write(SettingWrite). Callers such as CompanyLogo and OptionsFromSettings unpack a SettingKey into its section, QString::fromLatin1 of its key, and a default they supply themselves. ApplyOptions keeps a local store lambda that writes the key and then assigns the matching ProgramSettings field. Every caller repeats this, and a caller that forgets one half leaves the field and the file disagreeing. SettingKey now carries a computed default and a WriteRule, so Program can take the key itself.

I am adding read(SettingKey, computedDefault), which uses the table's default and falls back to the caller's value only when defaultValue is null. I am adding set, which finds the key in kProgramFields, sets the field and queues the write. It throws std::logic_error if no field holds the key, since that can only be a programming mistake and should not pass silently. setUnitText does the same for the unit before and after texts. A new write(SettingKey, value, current) skips WhenChanged keys whose value equals current, so a key gets into the file only for a user who sets it. The old string overloads stay for keys outside the table. Tests should check that set rejects a key with no field, that a WhenChanged write is skipped when nothing changed, and that a key with a computed default returns the computed value when it is missing from the file.